Right-clicking in a database page's table list does nothing today. The page has Open, Design, Copy and Paste actions, but there is no context menu on the list to reach table commands. Users expect one: on a row it should offer opening, designing, creating, dropping, truncating, duplicating, import/export/dump and similar table commands. On empty space it should offer things like pasting tables. Open and Design from this menu should also keep the row's statistics and Modified Date current, without a full page refresh.

DatabasePages currently wires each page's requests (open, design, copy, paste) to private helpers. openTable always passes false to m_window->openTableTab for the metadata-reporting argument. After a save, designTable's schemaUpdated handler always calls guardedPage->refresh() if the page still exists. connectionItemOf is private too, so nothing outside the class can reach these operations or the page's connection item.

I want the list's menu to live in its own class rather than growing DatabasePages. That class builds the entries, maps actions to commands, and checks on return that the page still exists, because the page may close while the menu is open. So the menu needs openTable, designTable, copyTables, pasteTables and connectionItemOf to be public. I keep createPage, databaseItemOf, tableItemOf and showTableNames private. openTable gets a reportMetadata flag that defaults to false, so the page's existing request keeps today's behaviour. The menu passes true, and the data tab then reports statistics changes back to the page. designTable gets an AfterDesignSave enum. RefreshPage is the default and keeps the refresh. StampModifiedDate writes only that table's Modified Date through the page, which is cheaper and keeps the list's selection and scroll. The lambda must capture `after` and `table`, and it still returns early when guardedPage is gone.

createPage connects the list's customContextMenuRequested to a private showListMenu, which builds the menu on the stack and runs it. The header needs a forward declaration of QPoint. Tests should cover several things. Open from the menu produces a data tab. A design save via the menu stamps the date instead of refreshing. Paste is disabled when the clipboard holds no tables. Menu commands survive the page closing.